The view dump can't tell what a list's cells carry at their right edge, such as a check mark or an embedded switch. It also doesn't report a switch's state or what has been typed into a text field. Tests and tools reading the dump need all of these.

Today dumpView writes "text" only for labels and text views. For each row on screen a list gives just section, row, text, detail and highlighted. Cells now have an accessoryType and an accessoryView, and switches and text fields exist as controls. So the dump should report a row's accessory type, only when it is not None, as its integer value (3 for a check mark). A switch gets "on" and a text field gets "text", added to the same dynamic_cast chain. An accessory view is a real subview the cell owns, so it already shows up in the subview tree. I won't fold it into the row entry. The header comment describing the dump format needs updating too.

The test should pin down several things. Row 5's check mark dumps as 3. Row 6, which holds a switch as its accessory view, has no accessoryType key. The switch found by tag 7002 reports class UISwitch and on true. The field found by tag 7003 reports the text "typed". The test fixture probably needs those cells set up accordingly.